The cash and bank book screens do their money arithmetic in floating point. The check on whether a row's stored VAT still matches its amounts relies on a tolerance guess. An entry form can also be rejected or accepted depending on whether a sum of binary fractions comes out exactly zero. Both checks should compare amounts to the cent, in the same way the rest of the books now count money.

In the account book, the refresh of a row's VAT recomputes `contained_vat` from EINNAHME, AUSGABE and MWST_S and skips the write when `std::abs(MWST_1 - vat) < 0.005`. That is a half-cent tolerance standing in for "same stored cents". For values near a rounding boundary it can disagree with how the value would actually be stored. In `new_row`, the four entry amounts are added as doubles and the result is tested with `sum == 0`. Amounts that cancel, such as a receipt and a payment against a negative credit, may leave a tiny residue and slip past. The row code elsewhere already moves to a `Money` type built from cents (`Money::units`, `stored()`, `zero()`), so I'll use it here rather than tightening the epsilon.

Here I convert both the stored VAT and the recomputed value with `Money::units` and compare them for equality. For the form, I build the sum from four `Money::units` values and test `zero()`. With no other use left, the `<cmath>` include can go. The `contained_vat` overload called here still takes doubles, so I should check that its result rounds the same way as the Money one the row code uses. The tests should pin the once-rounded VAT at half-cent cases such as 100.47 at 20 %, and exact cent equality of the book sums.